The wait-cursor guard is defined twice, identically, in anonymous namespaces: once in the potential-solver code and once in another solver file. The two copies can drift apart. One shared definition is wanted, next to the Interaction interface, so every long-running command shows and clears the busy cursor the same way.

Right now this file's anonymous namespace holds a BusyGuard class. Its constructor calls ui.busy(true). Its end() calls busy(false) once, guarded by an on_ flag, and the destructor calls end(). Copying is deleted. Another file has a character-for-character copy, with only the comment wording differing. Both copies wrap Interaction::busy. So I'm moving the class into the header that declares Interaction, right after that interface's default busy() no-op, and deleting both local copies. Keeping the two in sync by hand would only invite divergence. A templated or per-file variant isn't needed, since each copy depends only on Interaction.

Once the local class is gone, this file's uses of BusyGuard resolve to the shared one. I still need to check that this file, and the other one, include the header that declares Interaction, probably directly or through the header they already use. The behaviour must stay the same. An explicit end() followed by scope exit should clear the cursor exactly once. A test with a recording Interaction could pin that down: busy(true) on construction, then a single busy(false) either after end() or when the scope exits.